TxDocument has grown too large. It holds the calls on text, files and pages, and also all the bookkeeping for table ids, field ids, lists and images. Format codes, error numbers and part kinds move through it as bare ints. Because of that, nothing stops an error number from being passed where a format is expected. We want the table and field work to live in classes of their own that share the document's state. Formats, errors and part kinds should carry real types. Behaviour must stay exactly as it is, so that callers still write against the control's names in one place.

Right now the load, loadFromMemory, loadData and save calls take the format as an int. fail and raiseError take the error number as an int, and load declares its local error holder as `int number = 0`. Table id bookkeeping sits directly on TxDocument. There are giveFragmentTablesIds, giveTablesIds and nextTableId, plus the m_lastFragmentTableId and m_unfiledTableId members. insertAtSelection updates those members by hand once the edit block closes. If the insert succeeded and a fragment table id was handed out, it sets m_unfiledTableId to 0 when nextTableId() is already past that id, and otherwise to one past it. It then resets m_lastFragmentTableId. After that it reopens the block to give ids to tables and fields that are still missing them.

I want that reasoning to live with the tables themselves. I plan a tables object that holds a reference back to the document for activeDocument, part, cursorRef and textLength. Its find, nextId, giveIds, giveFragmentIds and insert functions will mirror the old ones. The insertAtSelection bookkeeping then becomes one call, m_tables.fragmentInserted(ok). That function must reproduce the old rule exactly. It only acts when the insert succeeded and an id greater than 0 was handed out. It compares against nextId() with the same strict greater-than. It always clears the last fragment id, even on failure. Field ids go through a fields object in the same way, as m_fields.giveNewIds(from, c.position()). The two lambdas passed to TxCodecs::insert and insertFragment call m_tables.giveFragmentIds, and insertFragment keeps passing `true` for again.

For the types, the header turns Error and Part into aliases of Tx::Error and Tx::HeaderFooterKind. It also adds static constexpr constants, so the old names like TxDocument::ErrorLoad and TxDocument::Header keep working. An enum that merely copied the Tx values would still leave two distinct types that need casts between them. In this file that means fail, raiseError and load take Error and Tx::Format, and the local in load becomes `Tx::Error number {}`, which is value-initialised to the same zero as before. TxFileJob::readFile has to accept Tx::Format and a Tx::Error pointer. I still need to check its signature, along with error()'s signal parameter and the TxCodecs::insert format parameter. The `unused` int stays an int because it is not a format.

Switches on Part lose their implicit int coverage, so part() and cursorIndex get a default branch. This avoids a compiler warning and keeps the fallback to the body and index 0. The part loops in the table code use a Parts array in place of int lists. The table code needs friend or accessor access to m_active. The bullet and numbering defaults leave the constructor, so the paragraphs class must set them up in its place.

A test should pin down the id sequence across repeated fragment inserts: the ids taken, m_unfiledId after a successful insert, and its reset after a failed one. It should also check that a failed load still raises ErrorLoad with the message intact, and that TxDocument::Header equals Tx::HfHeader.